The frame-comparison and size-field code and its tests mix naming styles. Some frame-list types still carry an old "T"-prefixed, PascalCase style, while newer helpers such as the duplicate finder use lowerCamelCase. Headers are included relative to several different roots. The sharpness-to-filter helper returns bare numbers that callers must decode. I want one consistent naming convention for these functions, members and frame-list types, include paths rooted at the project's top-level areas, and a typed resampling filter instead of magic integers. Behaviour and CLI output must stay exactly the same.

Today the FrameCompare and SizeFields code uses two naming styles at once. The free functions DifferenceInto, ChannelMeanDifference, FrameDifference, BottomBlackRows, AverageInto and IsFlawedFrame are PascalCase. Their neighbours findFlawedFrames, findDuplicateFrames, averageFrames and listText are already lowerCamelCase. The frame containers are TBitmapListEx and TBitmapList, with Add, Get and Count, and SaveToFile writes them out. SizeFields has PascalCase methods (ResetSizeFields, StepSizeChange, ComputeNewSize) and public PascalCase members such as AspectRatio. FilterForSharpness returns 4, 5 or 6, and the meaning lives only in comments. Includes like "TempDir.h" or "tools/FrameCompare.h" depend on which directories happen to be on the include path.

The cause is history more than design, and the cost is real. Readers can't tell from a name whether something is a type, a function or a member. The bare integers from FilterForSharpness can be mixed up with any other int. Short include paths hide which layer, core or gui, a header belongs to.

I'll do a mechanical rename rather than add wrappers or aliases next to the old names. Aliases would keep both spellings alive, and the point is to end up with one. The frame list becomes FrameStore with add/get/count. The base list becomes BitmapList, as the cachedDifference signature will show. Functions and SizeFields members move to lowerCamelCase, and saveToFile follows. For the filter, I'll return a ResampleFilter enum with BSpline, Mitchell and Lanczos3, keeping the same switch. Index 0 gives BSpline, 1 gives Mitchell, and every other index falls through to Lanczos3 as it does now. SizeCommands::filter() then returns that enum too. Whatever consumes it, probably the Resampler, still needs a look so the enum maps to the same kernels the old 4/5/6 selected. Includes get core/, gui/ or support/ prefixes.

Nothing about behaviour should move. The arithmetic in computeNewSize is unchanged. It rounds with nearbyint, clamps width and height to at least 5, and sets aspectRatio to 1.0 when the base height is 0. The difference metric is unchanged too: it still divides the RGB distance by 443.405006, compares only the common area, converts palette frames to 24-bit, and sums trailing bytes when the length isn't a multiple of the vector block. The static CPU-feature flag in channelSums only gets a constant-style name.

Beyond this test file, every caller has to follow. SizeCommands takes a FrameStore& and connects to UpDownButton::onUpClick and onDownClick. The SizePage widget members become incSpin, unitsRadio, sharpGroup and so on. PictureDisplay::shownOriginal and the CLI's frames commands move over too, and the build's include directories need to make the rooted paths resolve. The compiler will catch most missed spots, but string-based signal connections, if there are any, would not be caught.

In the tests I keep every expected value identical and change only the names. That includes the 60 and 100 bytes from differenceInto, the flawed frames {2, 5}, the "3,4," duplicate text with its full question, the averaging results 127 and 4, and the CLI dups output "3,4,\n". That way the tests show the rename changed no behaviour. The one real strengthening is in the filter check: it should compare filterForSharpness(0), (1) and (2) against the named enum values, not the integers. That pins down the mapping and lets the type system back it up.